The line in flag_name_verdict that computes the last name segment runs past the project's formatting column limit. The file needs to match what the formatter produces so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In flag_name_verdict, the declaration of `last` puts the whole conditional on one line. That conditional picks the whole canonical name when there is no dot, or the part after the last dot when there is one. The line is longer than the formatter's column limit. The other files show the same sort of reflow: a call joined onto one line, initializer lists regrouped, a test corpus collapsed where it fits. So this is a formatter pass, not a logic fix. The fix is to break after the `=` and indent the ternary as a continuation, the way the formatter lays it out.

I keep the expression exactly as it is: the same npos check, the same `substr(dot + 1)` on a string_view over `name`, and the same type. The write-name check, the `os_constant` test and the `O_` prefix check stay untouched, so every verdict stays the same. No new test is needed. The existing flag tests, probably the OpenFlags corpus, should still pass unchanged, and a formatter check should report nothing for this file.